When a user whom the document window hides commission figures from opens the instalment panel on a document without rows, the panel fills its commission and pass-on percentage columns from the line of business and the header's masked rate. Those percentages can give the hidden figures away. For such a user the percentage boxes should show 0, or stay empty where they would be empty. Saving the new schedule must still use the real percentages the panel worked out, and only for the document the panel was opened on.

Today FillInstalmentGridFromRamo builds the panel rows with fillScheduleFromLine and passes them straight to applyPanelRows. OpenInstalmentPanel reads the header through masksReadAsStored, so the commission rate reads as its stored divisor even for a masked user. The rows' commissionPercent and passOnPercent texts are therefore the true percentages, and they land in visible boxes. The mask hides the header figure, but the panel reveals it in another form.

I don't want to change the arithmetic, because the writer needs the real figures. So after the rows are computed, and only when CommissionsMasked(vorna::state().session) holds, I take the percentages out of the rows before they are applied. Each percentage text that is present and not blank is parsed with numberOf and kept, and its box gets "0". An absent or blank text is left as it is and kept as 0. The kept figures go into values_.MaskedPercentages, a MaskedPanelPercentages stamped with documentNumber(), so that the writer cannot apply them to some other document. OpenInstalmentPanel resets MaskedPercentages at the start, before the fill. That way a later opening by an unmasked user, or one that never reaches the fill, leaves nothing stale behind.

The writer side still has to change. The new schedule's writer has to read MaskedPercentages when the stamped document matches, and use those figures in place of the "0" in the boxes. I still need to look at how it picks its percentages today. While here, I read the premium-split tick in recalculationInputs straight from the box's Value() instead of through the BoxReader. The tick is not a figure the mask touches, and it probably no longer belongs with the reader now that the stored-field check drops the spreading case.

Tests should cover the following. A masked user opening the panel on a document without rows sees "0" in every non-blank percentage box. Blank boxes stay blank, and MaskedPercentages holds the computed figures, with 0 for blank boxes and rows beyond the count, and the right document number. An unmasked user sees the real percentages, and MaskedPercentages stays unset. A masked opening followed by an unmasked one leaves it unset. Finally, saving the schedule as a masked user stores the real percentages, not zeros.